Creating FFT plans for the small transform sizes the convolution runs every tick is slow. Each one is benchmarked for a few milliseconds on the planning thread, and the plan chosen can differ from run to run. I want every size planned cheaply and the same way each time, so that setting up a convolver stays fast and its output is reproducible.

Today makeInterleaved picks its flags by size. Sizes up to largestMeasured (8192) get FFTW_MEASURE with FFTW_NO_BUFFERING, and larger ones get FFTW_ESTIMATE with FFTW_NO_BUFFERING. Measuring means FFTW times candidate algorithms on real arrays. That costs milliseconds per size, and the chosen plan can depend on machine load, so two runs may not use the same algorithm. The spectrum multiply-add is being rewritten to sum a whole batch of partitions in one vectorised pass. That loop, not the transform, is probably where the per-tick time goes, so the gain from measured plans likely no longer pays for their cost. I'll drop measuredPlanFlags and largestMeasured and use planFlags for every size.

The FftwBuffer arrays for signal and spectrum still have to be allocated, because plan creation needs real pointers with the right layout and alignment. With ESTIMATE only, FFTW never writes into them, which the comment should now say. Out-of-place and no-buffering stay as they are. The locking around the planner is unaffected. A test should check that r2c followed by c2r round-trips at small and large sizes alike, and that planning many small sizes stays quick.